When none of LC_ALL, LC_NUMERIC, LC_TIME or LANG is set, the program falls back to one fixed default for number and time formatting. On Windows these variables are usually unset, so the user's own regional format (for example ru_RU) is ignored. The wanted behaviour is to follow the system's default locale in that case.

Today ProcessFormatSettings passes whatever FirstSetVariable returns straight to FormatSettingsFor, once for the numeric chain (LC_ALL, LC_NUMERIC, LANG) and once for the time chain (LC_ALL, LC_TIME, LANG). When nothing is set, that is an empty name. POSIX treats an empty name as "C", which is right there. On Windows the variables are normally absent, so an empty name discards the locale the user chose in the system settings.

I'll leave the chains unchanged and add a per-platform SystemDefaultLocaleName. When a chain gives an empty name, I use that name instead. The POSIX version returns an empty string, so behaviour there stays exactly as it is. The Windows version returns the user's locale. I apply the fallback to the numeric and time names separately rather than once in FormatSettingsFor, because that keeps FormatSettingsFor pure and easy to test. A test should check that a set variable still wins over the system default, and that on POSIX an unset environment still yields the same settings as before.